Recording takes only see whatever camera frame happens to be newest when they poll, so frames get skipped or repeated, and a track has no idea when a frame was actually captured. Each track in a take should instead receive every frame its camera captures, in order and with its capture time. When a track joins, it should first get the newest real frame. It should never get the blank placeholder left after a reset, and it should get nothing once it leaves. Without this, recorded video cannot be lined up accurately with audio or with other cameras.

Today the frame store keeps a few buffers, stamps each published frame with a rising serial, and lets readers copy or share the newest one. Anyone recording has to poll. Between polls a fast camera's frames are lost, and a slow camera's frame is taken twice. There is no notion of when a frame was captured. I want the store to push frames to registered sinks as it publishes, and to carry a capture time on each frame. If the camera supplies no time, publish should stamp it from the steady clock. After a reset the placeholder frame's time should be zero.

The tricky part is joining. A sink registered mid-stream should get the current newest frame right away, because that frame may already belong to what it records. Delivery happens under the same sink lock, so a frame published during the join waits, and order holds, though the newest frame may be seen twice. The all-zero frame after a reset has a zero capture time, so a sink joining before any real frame gets nothing. Adding the same sink twice must not double it up. Removing a sink drops it by pointer. A write whose callback returns false publishes nothing, so no sink hears of it. The sources need matching add/remove hooks, and the test doubles elsewhere probably need rework to drive real stores with timed frames.

The test should pin these points down. An early sink registered after reset sees nothing at first. A late sink added twice gets the newest frame once on joining. A failed write reaches no one. A removed sink stops receiving. Capture times pass through unchanged, serials stay sorted, and both sinks see the same serials for the frames they share. A write with no capture time gets a time stamped later than the scripted ones.